The HTTP control server only covers part of what the window can do, so a remote or automation client still has to ask someone at the desk for the rest. It cannot drive the slideshow (mode, Start/End, go to a number, number format, duration), the borders, "Grab Overlay" or "Save config now". It also cannot follow changes without polling state, see a small preview of the picture on air or the cued one, or read the as-run log. All of this should be reachable over the existing API, so that a web remote can run a show on its own.

Today the server's core routes the page, the state and the older POST endpoints. Anything that needs the window goes through askWindow, is run on the window's thread, and is answered once the window delivers an Answer; the suspended connection is then resumed. GET of the state is a request/response only. A client that wants to notice a take or a slideshow step has to poll. onRequestDone always calls guard_->answered on the connection, on the assumption that every connection either closes or goes on to a next request.

The new window controls are the easy part. The host interface will gain setSlideshow, markSlideshowStart/End, gotoNumber, setBorders, grabOverlay and saveConfig, so run() only needs a case for each. SlideshowMode, NumberFormat and Duration all map to one setSlideshow with the change the parser built. grabOverlay completes asynchronously, so it goes through completion(ex, finisher) the way other long actions do, not through finish.

For events I want a hub owned by the core, held in a HubSlot so that publish (called from the window) and eventClients can touch it under a lock. If starting it fails, start still succeeds, and events answer 503 instead. The request is answered straight away on the server's thread by QueueEvents and never reaches the window. The daemon needs MHD_ALLOW_UPGRADE so WebSocket can upgrade, and onRequestDone must skip guard_->answered for Endpoint::Events, because an upgraded or streaming connection has no next request and should not start new deadlines. In stop(), the hub goes before MHD_stop_daemon: closing it ends the streams and resumes any parked connection, so the daemon stops with none left suspended. start also posts an initial "state" publish to the window's thread, and it holds only a weak_ptr so that a core already gone does nothing.

Thumbnails raise a threading issue. The frame is only valid on the window's thread until the next frame, and JPEG encoding is too slow to do there. So the window side copies the frame into thumbnails_ once per generation, tracked per on-air and cued in thumbnailGeneration_. It then delivers an Answer that carries only thumbnailWidth and thumbnailOf. When the connection resumes, onRequest sees thumbnailWidth > 0, asks thumbnails_ for the JPEG at that width, and queues image/jpeg, or 404 if there is none. An empty FrameView gives a 404 right away, with "nothing is cued" or "nothing on air". The query is checked before the window is asked. A bad width or what gets a 400 with the range text. The width travels in ApiRequest::number and the choice of cued in on.

As-run needs no window either. AsRunAnswer reads settings_.asRunFile with since and limit on the server's thread and returns its status and body. Events and AsRun get empty cases in run() because they never arrive there.

Tests should check the following. Each new POST reaches its host method, and the defaults answer NotPossibleNow. The thumbnail gives 400 for width outside 16..640 and 404 with nothing on air. Two thumbnail requests on the same generation copy the frame only once. An events client receives the initial state. stop() returns with a stream still open. The connection guard does not count an event stream as answered.